Loading a map first reads the whole file into memory and only then parses it. While the parse runs, a large map's bytes sit whole beside the model being built. The map should be parsed as it is read, so that memory is not doubled. A truncated or damaged file must still give exactly the same error messages as today.

Today Load_Map calls Read_Data_File to get the whole map as a string and hands it to Parse_Map_Into. The model's grids are filled while that string is still held, so a multi-megabyte map briefly takes about twice its size. I want a second entry point in the header that takes an open Input_File, which means including platform/files.h. The parser then draws bytes through a source that either points at memory already held or refills a buffer from the file piece by piece, keeping any unread tail at the front. Reading a piece per field, or writing a separate streaming parser, would both cost more than putting the one parser behind that source. Parse_Map_Into can keep working on a string through the same source.

The errors must not change. A short read has to report the file's full size and the byte where the field started. That rules out reporting where the buffer ran out. Load_Map needs its own missing-file check, since it no longer goes through Read_Data_File. The test should build a map of several megabytes and compare the model read from the file with the one parsed from the bytes. It should also cut the file at many points, including just before and after the first 1 MiB piece edge and inside a cell, and expect the same Data_Error text from both paths.